The history setup for canvas tests lives only inside the mouse test class. That class wires the document and history to the same project sequence, installs the history dialog and later removes it, and has helpers for adding list cells, selecting components and collecting history records. Keyboard and other editing tests need the same screen with history in place. Make that setup reusable by any canvas editing test, with the mouse tests behaving as they do now.

At the moment CanvasMouseTest derives straight from CanvasViewTest and does everything itself. It sets doc->m_nProjectSeq and history.m_nCurrentProjectSeq to 7, calls SetHistoryDlg(&history) and clears it again in TearDown, and owns AddCell, Select, Records and the public HistoryDlg member. Editing tests for keys would have to copy all of that, and copies drift apart. So I'm putting a CanvasEditingTest class between the two, in the shared fixture header, which now has to include canvas/HistoryDlg.h. The mouse test file can then drop its own include of it.

AddCell in the mouse test uses its own list member, which a general base class does not have. I'm having the base version take the list as a parameter and keeping a one-line wrapper in CanvasMouseTest so its calls stay as they are. I'm also making Records const, since it only reads history. The base SetUp sets ui.chooser.list to the document's component list and sets g_GridSettings.bGridUse to 0. Grid settings are global and could hold anything, so snapping tests would otherwise depend on leftover state; a test that needs the grid turns it on itself. The ui.chooser wiring is probably needed by the editing paths, and that still needs a check.

TearDown has to clear the history dialog before the base teardown, so nothing keeps a pointer to the member after the fixture is gone. The existing mouse tests are the check that nothing changed: their setup now runs through CanvasEditingTest::SetUp, and their records and snapping should come out the same as before.